When a class extends or uses another class, its generated Java file sometimes lacks the needed import. This happens when the project also holds other icons of the base class, such as one typed on another diagram or one met during an import with no known package. The import of the one real class should still be written so the file compiles.

For each name that needs an import, MissingImportLines collects the package of every class in byName under that name. Any non-public class among them hides the name, and more than one package makes it ambiguous. The only exception is for library classes whose package a non-library class also has, and that exception covers just the visibility check. Their package is still inserted, and every non-library icon counts as if it managed the file. So a second, non-managing icon of the same package with an access other than public drops the import. An icon of no known package adds a second, empty package, so the name looks ambiguous and no import is written.

I'll build the set of managed packages from IsCodeManaged instead of IsLibraryClass. A non-managing class whose package is empty or already managed is then skipped entirely: it adds no package and does not affect visibility. A non-managing class of some other, unmanaged package still counts, so real ambiguity and hidden classes behave as before. Resolving the imported class probably needs to look beyond the diagram on show too. A test should put Class1 on an extra diagram and check that Class0's file still gets "import org.lend.Class1;".